The class that decides whether the HTTP server lets in another connection has a name that is too generic: it says "admission" without saying what is being admitted. Its result enum and field ("verdict") are vague in the same way, and it exposes a whole clock type even though it only ever takes time points from its callers. The http namespace now holds other accept-or-refuse decisions, such as header and token refusals, so these names read ambiguously. The class, its outcome and its time type should be named for what they are. Connection-cap behaviour must stay exactly the same.

Today `http::Admission` tracks the connections it has let in. `decide` returns a `Decision` holding a `Verdict` (Admitted, AddressLimit, ConnectionLimit) and, when a connection is admitted, the `Member` to close first. `enter`, `answering`, `waiting` and `leave` keep each entry's `waitingSince` current. All the time-taking calls are typed through `Admission::Clock::time_point`, and the `Session` constructor calls `Admission::Clock::now()` itself. The behaviour is fine. The problem is the vocabulary: "Admission" and "Verdict" say nothing about connections, and the same namespace is moving to specific refusal names such as `HeaderRefusal` for parse and framing refusals and `TokenRefusal` on the token side. A generic class name next to those reads as if it covered all of them.

I'll rename the class to `ConnectionAdmission`, the enum to `Outcome` and the field to `outcome`, and move the header to a matching file name. I'll also replace the `Clock` alias with a `TimePoint` alias for `steady_clock::time_point`. The class never reads a clock: every method that needs the time takes `now` from its caller, and that is what lets the test drive it with time points of its own. Exposing only the time-point type states that contract. Putting a `now()` on the class's own alias would suggest the class might read time itself. The session can call `std::chrono::steady_clock::now()` directly. I could keep `Clock` as an alias for compatibility, but that would leave two spellings in use, and the class is only used inside the server and its tests, so a clean rename is simpler.

Everything that names the class has to follow. That means the `admission` member in `HttpServer::Shared`, the `Session` base class and its `enter` call, the include in `HttpServer.h` and in this test file, and any other includes of the old header, which still need a search. A default-constructed `TimePoint t0{}` remains a valid epoch for the test's arithmetic.

The test should keep pinning down the same behaviour under the new names. A second connection from one address is allowed, and a third one from that address gets AddressLimit. At the overall cap, the connection that has waited longest past `replaceAfter` is the one replaced, and never one that is being answered. A connection that has been answered starts waiting again from its new time. When nobody has waited past the grace period, the newcomer gets ConnectionLimit.